Reading a FAR archive's directory currently loads everything from the directory offset to the end of the file into memory before any entry is checked. In a damaged or hostile archive, the directory offset can point far before the end of a large file. Then a single directory read pulls in almost the whole archive, even when the entries are few and small. The directory reader should cost no more than the entries it actually finds. It should still fail in the same cases and the same ways as today. A separate check is also wanted that tells whether one entry's data lies inside the archive.

Today read_far_directory opens the archive, reads and checks the directory offset, seeks there, and calls in.read_exact for the whole span from offset to length. It hands that string to parse_far_directory, which reads the count with a ByteReader and then walks the entries. For each entry it checks that the 16 fixed bytes and the name length fit in what remains. Finally it keeps the string as the shared bytes_ behind FARentries. All the checks are against tail.size(). The cost problem is the read itself: the amount read depends on where the offset points, not on how many bytes the directory really uses.

I want one walk that checks against a logical total (the tail length) but asks for bytes only as it reaches them. I'll write it as a template taking a callback more(n). The callback guarantees that bytes holds at least its first n bytes, and it is called only with n within total. Every bound check stays against total, in the same order as now, so the errors stay the same. The count must not be negative, count times kMinEntryBytes must fit in total minus 4, each entry's 16 bytes must fit, and each name length must be non-negative and fit. Requests to more come only after the matching check passes. Then parse_far_directory becomes the walk with total equal to tail.size() and a callback that does nothing, since the bytes are already there. The fuzzer and the benchmarks keep the exact behaviour they test.

For the file path, the callback grows geometrically. It reads up to the largest of the bytes needed, twice the current size, and a first read of 1 << 20. That is capped at total, so the end of the file is never read past. Most real directories then take one read, and a long directory still takes only a logarithmic number of reads. Reading entry by entry would mean thousands of small reads. Keeping the whole-tail read but limiting it would just move the problem to wherever the limit is set. The tail total under 4 now fails inside the walk with InputPastEndOfFile. read_far_directory already rejects that case before the walk, so nothing changes for it.

After the walk I trim bytes to the end of the last entry, using min so the parse path, which may carry trailing bytes, is safe too. That keeps bytes_ from holding archive data beyond the directory: up to a megabyte, or almost as much as the directory itself when it is larger. The walk needs access to starts_ and bytes_, so the friend declaration in the header moves from parse_far_directory to the new walk struct. ByteReader is no longer used, and std::min and std::max with an initializer list need <algorithm>.

Separately, I'm moving the size and offset checks out of extract_far_entry into check_far_entry(entry, archive_length). The checks stay the same: negative size or offset is InvalidArgument, and offset plus size past the length is InputPastEndOfFile. With this, callers can check an entry without extracting it, and extract_far_entry still checks before it creates the destination. The header comments need updating to say this.

Tests should pin down that parse_far_directory and read_far_directory agree, directory and error kind, on crafted tails. That means a negative count, a count too large for the tail, a truncated fixed part, a negative name length, and a name running past the end. It also needs a directory larger than 1 << 20 to exercise growth, a valid directory followed by much trailing data, and check_far_entry at the exact boundary where offset plus size equals the length.